Text converted for a screen reader misreads two things. Slashed dates such as 2000/06/26 or 98/06/24, which appear in the help text, are treated as fractions. A circled number that marks a choice, such as ① 16 時間 or ⑫ at a line's start, is read as if glued to the value that follows. Dates should stay as written, while real fractions like 2/3 are still read as 3ぶんの2. A standalone choice number should be read as a plain number followed by a pause. A circled number inside a sentence, as in ①から⑤, should stay as it is.

Today the converter reads "a/b" between numbers as b ぶんの a. A date like 2000/06/26 is therefore mangled into nested fractions. The expectations already show that ① and ② pass through untouched, so "① －3.6" is heard with the ring's name run into マイナス3.6. The help document contains dates like 98/06/24, so this matters beyond exam questions. A date is probably recognisable as three numbers joined by two slashes. I would leave such a run whole rather than stop treating every slash as a fraction. The row "2000/06/26、(98/06/24 )、2/3" pins this: both dates survive and the trailing 2/3 still becomes 3ぶんの2.

For circled numbers, converting every ① to "1、" would break phrases like ①から⑤ and 道すじ① と②. There the ring is a reference inside the sentence. The cases suggest a ring is a choice number when it stands apart. That means it starts a paragraph or sits between blanks, including full-width ones as in "　⑫　T：大きく". A ring attached to a word, or one at the end after "の", stays as it is. I expect the test should include ③ at the very end of a line. It must not be taken for a choice just because a space precedes it. The existing "every minus" expectation changes to "1、 マイナス3.6 2、 マイナス4.0". The blank after the ring is kept, and 、 gives the pause.

The token-level expectations need the same thing. A screen reader moves by pieces, so "① 16 時" should yield "1、" as one piece, then the blank. The digits 1 and 6 stay separate, as in the other digit rows. ⑫ must give "12、" rather than two pieces. Paragraph tags still become newlines, and the white-space:pre paragraph keeps its full-width blanks. The help-document test probably depends on the date rule for its date lines.